A data piece cut short by an interrupted copy or download still holds the samples its writer wrote before the cut. Today the channel ends at the last whole record, so those samples are lost. Measuring and reading a channel should count and return the whole samples of the record the cut runs through. Fill records and damaged files that are not cut short should still end the scan.

In this file, MeasureHeld walks a file held in memory with a RecordCursor, and MeasureByHeads walks the file on disk through window.HeadAt. Both stop at the first head whose length runs past the file end, because HeadIsSound requires position + length <= fileLength. So a cut-short piece measures only up to its last whole record, while the readers elsewhere are being taught to take the data before the cut. If measuring and reading disagree, sizes and reads no longer match.

The fix here is only to pass PastEnd::givesDataBeforeCut to the cursor and to HeadAt. The policy itself, which allows only data records and never fill records, sits in the shared HeadFor, while RecordCursor asks IsCutShort whether the file is cut short before it lets HeadFor take them. That keeps the rule in one place, so this file does not repeat its own checks. The loop stays correct because the shortened head's length stops at the file end, so the next position fails the bounds check. I still need to confirm that ChannelBytesOf rounds a partial payload down to whole samples. The tests should cover several cut points, including a cut inside the first record, for both hold limits. They should also check that a cut fill record adds nothing.